In the report's record chart, a day whose file is damaged but still has a record count is drawn as part of the trend line, as if that count were real. Damaged days should be marked on the chart but left out of the line. Separately, the first columns of the findings table wrap awkwardly and should stay on one line.

In recordChart, each day adds a point to the polyline whenever day.records >= 0. A Damaged day can still carry a non-negative count, so it gets joined into the line even though that number says nothing reliable about the day. The code just after already gives such days a separate marker when state is Short, or Damaged with records >= 0. So the line should follow the state, not the count. I'll only extend the polyline for DayState::Stored and DayState::Short, and add a comment saying damaged days are marked, not joined. I'm assuming Stored and Short days always have a usable count; that's worth checking. A test should confirm that a Damaged day with a count is left out of the points string but still produces its marker.

The findings table also wraps its leading columns, which are probably short fields like dates, and that makes rows ragged. A CSS rule with white-space: nowrap on the first three cells of table.findings keeps them on one line. That rule relies on the findings table actually carrying the class findings, which I should check where the table is emitted.